Saving a web page and saving a book each carry their own copy of the same save routine. That routine writes the item row and author links, writes the type's own row and files, moves the cover, commits or rolls back, and puts back the keys after a failure. The copies already differ in small ways and will drift further. Every query failure is also logged by hand, with wording that varies from place to place. I want one shared save path that web pages and books both use, with the same outcome on failure. I also want query failures reported the same way everywhere.

Right now WebPage::insertWebPage remembers the item keys and the previous wid, then opens a SqlTransaction and calls writeItem. It then creates or updates the webpages row depending on whether wid is below 1, and then calls saveFiles. After that it reads dataDir from LibrarySettings, moves the cover to the iid-named .jpg, and commits. On failure it rolls back, undoes a cover move that already happened, and restores the keys and wid. Book::insertBook follows the same steps with bid in place of wid, and it also writes details when it has them and tags or series when those changed. The only real difference between the two is the middle step. Everything else is duplicated, including the LibrarySettings lookup.

My plan is to move that flow into a protected Item::saveRecord, and have both subclasses use it. It calls writeItem, then writeOwnRows, then saveFiles, moves the cover, and commits. A subclass supplies four hooks. writeOwnRows writes its own rows. ownKey and setOwnKey read and restore bid or wid when a save fails. saved runs after success, which for both classes is setViewItem. I could instead pass a lambda for the middle step, but that leaves the key restore and the post-save step for each caller to handle. Virtual hooks keep the whole contract in Item. With this, WebPage::writeOwnRows becomes a single choice between dbCreate() > 0 and dbUpdate(), and WebPage no longer needs to include LibrarySettings.

One ordering detail matters. Book used to run saveFiles before details and tags. In the shared path, saveFiles comes after writeOwnRows. That is fine, because it is all one transaction, but I should confirm that saveFiles does not depend on the book row being finished. The failure edge cases also have to carry over unchanged. If the cover move succeeds but the commit fails, the cover must be moved back. If dbCreate has already set a new wid before a later step fails, the old wid must come back so a retry creates the row again. I am also replacing each exec-plus-qCDebug pair with SqlStatement::run, so every query failure gets logged the same way. Item should hold authors and files in unique_ptr while I am in that code.

For tests, a new web page whose save fails after dbCreate should leave wid and iid at their original values and leave nothing in the database. A second save attempt should then succeed. The cover file should stay where it was after a failed commit. A successful save should update the view item, and the same checks should pass for a book.